On X11, some windows do not reliably come to the front with keyboard focus when they open. This affects the YouTube window when it is opened and the web page window when it asks the user to start. Today the program raises and activates these windows right after showing them. At that point the window manager has not yet framed or mapped them, so the request is often lost and the user has to click into the window before typing. These windows should take the keyboard as they actually appear on screen. Windows must still be kept inside the screen as they are today.

Right now `WindowPlacement::keepInside` deals with the same timing problem, but only for its own purpose. If a window is visible but its handle is missing or not yet exposed, it creates an `InsideOnceOnScreen`. That is a QObject child of the window named "insideOnceOnScreen". It filters events on both the widget and its `QWindow` handle. On the first `Expose` of the handle, when the handle is exposed, it removes its filters, unparents and deletes itself, and calls `keepInside` again. A `Hide` on the widget just cancels it. The `isWatching` lookup by child name keeps two of them from stacking up.

The presenters now need the same "wait until the window is really on screen, then act once" step so they can take the keyboard. I do not want a second copy of that class, so I am moving the mechanism into a shared helper, `OnceOnScreen::run(window, name, callback)`. `keepInside` then becomes a caller. It passes its own name, "keepInsideOnScreen", and a lambda that calls `keepInside` on the window again. The name is what lets two different pending actions, such as placement and keyboard, sit on one window without cancelling each other. Because the `isWatching` guard leaves this call site, `run` has to keep rejecting a second registration under the same name. I still need to check that it does. The raw window pointer in the lambda is fine as long as the helper stays a child of the window and dies with it. The callback should run only after the filters are removed.

Edge cases carry over. If the window has no handle yet, only the widget filter goes in, as before. When the re-entrant `keepInside` call runs, the window is already exposed, so it does not register again. Tests should cover the following. A shown but unexposed window defers exactly once, even after repeated calls. Hiding first drops the action without running it. Two names on one window both fire. No helper child remains afterwards.